The test data rows in RestoreWindowTest are not laid out the way the project's formatter would lay them out. This makes formatting checks noisy, and unrelated edits pick up reflow churn. The rows should match the formatter's output, and the test behaviour must stay exactly the same.

The data function in RestoreWindowTest builds rows with QTest::newRow and streams a tag, an expected message and an "opened" flag into each one. Most rows sit on a single line. One row, "a file holds the folder's name", breaks only before the trailing `<< false`, with the continuation aligned under the first `<<`. The layout is not consistent, and it is probably not what the formatter produces under its column limit and operator-breaking rules. That means any formatting pass would rewrite these lines.

I will reflow the "twice", "paths" and "empty" rows so the message string and flag move onto an aligned continuation line. The "blocked" row will break right after newRow(...) and keep the whole stream chain on one indented line. The "junk" and "damaged" rows stay as they are. This is whitespace only. The strings, the failure prefix and the booleans do not change, so the existing test cases cover it, and no new test is needed.